When the camera jumps, one landscape update frees and creates hundreds of patch nodes. Each of these goes through the general allocator. The build thread also allocates, so the two contend for the allocator's lock and the update stalls. Node churn should stop costing allocator round trips. Address-sanitizer builds must still catch a freed node being used.

Today every PatchNode is made and freed with the global aligned operator new and delete. A jump tears down and rebuilds whole subtrees, so one update makes hundreds of lock-taking allocator calls, and each one races with the build thread's allocations. Node storage has a fixed size. Keeping freed blocks in a per-thread list lets the next node on that thread reuse one without any lock. A shared pool would need its own lock, and that only moves the contention somewhere else. So I add class-level aligned operator new and delete and cap the list at kKeptNodes.

There are some edge cases. Only blocks of exactly sizeof(PatchNode) at its alignment are taken from the list, which excludes derived classes. Deleting a node must never allocate or throw, so I reserve the capacity once and swallow bad_alloc. A node freed after the thread's list is destroyed, for example by a static destructor, has to go straight back to the allocator. I track that with a trivial thread_local state so it can still be read at the thread's very end. Under ASan the cap is zero, so a use-after-free is still reported. A test should pin down reuse of a block, the cap, and teardown at thread exit.